Many widgets, including Scrollbar, Form, TextBox, TextMemo, ListBox, Toolbar, Button and ColourPicker, each declare their own position and size members and identical getter overrides. This boilerplate is repeated everywhere and can drift. Widgets that simply store their box should share that behaviour.

Today Scrollbar derives directly from Component and carries its own position and size vectors. It also has one-line overrides for getPosition, getSize, getWidth and getHeight that only read those fields. The same block is copied into every widget that stores its own box. I will put it once in an intermediate class deriving from Component, named BoxComponent, which holds position and size and implements the four getters. Scrollbar and the other widgets then derive from it.

setPosition and setSize stay per-widget. Scrollbar's versions lay out the track, dragger and labels, and ListBox's setSize is deliberately a no-op, so neither setter belongs in the base. getAlpha and setAlpha also remain, since each widget forwards them to a different part. The fields keep the same names and public access, so code that reads or assigns scrollbar.position or size should still compile.

Whether any caller relies on the exact class hierarchy still needs a look. A test should check that after setPosition or setSize on a Scrollbar, the getters return the stored values, as they did before.